Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. They go by different names (readFile, writeFile, touch, write) but do the same thing. The tests should use one shared version so the copies stop drifting apart.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile uses QVERIFY on the open call before it writes. The project dialogs test has the same pair. The map picture test calls the same body touch, and the get-image test calls it write. I want to move these into a shared support header next to ModalCloser and Pixels, include that header, and delete the local copies. The callers of touch and write then become writeFile calls.

The shared writeFile has to keep the QVERIFY behaviour, so a failed open still fails the test. That only works if the helper stays void, because QVERIFY returns from the function it sits in. The shared readFile has to keep returning an empty array when the open fails, since tests may depend on that. After moving them, I need to check two things. First, that no local definition left behind clashes with the shared names. Second, that the test build links or includes the new support file. The tests themselves already cover the behaviour, so they need no new assertions.